A handheld can write its results file ("ClientesHH.txt") again while the import is running. Today the import reads the file, then copies it to TESTIGO and deletes it. It does not check whether the file changed in between. The new records are archived and removed without ever being applied, so deliveries and customer keys are silently lost. After the import, a file should only be put away if it still holds exactly what was read and recorded. Anything else should stay in its folder, with a warning to the operator, and be read by the next import.

Right now `leerArchivo` opens its own `TransaccionPasada` for each file and commits it at the end. Back in `CargarNovedades`, a file read without error goes straight to `guardarYBorrar`. That function copies it to TESTIGO, checks that the copy matches the file, and deletes the original. Nothing ties the copied bytes to the bytes that were applied. If a handheld rewrites the file between the first record read and the copy, the newer content is archived and deleted, and none of its records reach the database.

My fix is to take a fingerprint of the file before any record is read: a SHA-256 of its whole content. I then compare it with a fingerprint of the TESTIGO copy once the copy exists. `guardarYBorrar` already ensures the copy equals the file at that moment, so matching the copy against the read-time fingerprint shows that what gets deleted is what was recorded. If the fingerprint is empty (the file could not be read), or the two differ, the file stays. The operator gets an Exclamation message saying it changed after reading and where its copy ended up, and the file counts as conserved. I prefer this to comparing timestamps or sizes, because a rewrite can keep both.

I also want the put-away to happen only after the writes are durable. So the transaction moves out of `leerArchivo` into `CargarNovedades`, and one transaction covers the whole import. The `Fin` guard moves with it and resets it whenever the import stops. Files read whole are queued with their path, seller and fingerprint. After the loop, a fresh `Pasos` built from the same dialog lambda runs the final `terminar()`. A new one is needed because `paso` may already be left after an Abort. Only if that commit succeeds are the queued files passed to `guardarYBorrar`. If the commit fails, every file is kept. Files read whole before an Abort were still recorded whole, so they are put away too. I clear `m_contexto` before the commit so its error dialog does not name a stale record.

Deferring the put-away breaks a case that used to work by accident. Sellers who share a folder share one results file. Before, the first seller moved it away before the next one looked. Now it would still be there and get read twice. I'll compare `QFileInfo::canonicalFilePath()` against the queued entries and skip a path that was already read. The existing `carpetaCompartida` test should still see one file saved and removed.

In the supporting class, `terminar()` should clear `m_abierta` only after `commitTrans()` succeeds, so a failed commit stays open and Retry can try again. The destructor should roll back when its own commit throws. The header comment describing the import and `m_transaccion` needs rewording, and `guardarYBorrar` gains the fingerprint parameter.

The test should rewrite the file during the import through the `cargarList2` hook. It should then check that the first record is dated and the second is not, that nothing is counted as saved and one file as conserved, and that the message mentions "cambió después de leerse". The file on disk must hold the new content. A second import must then save the file, apply the second record's date and remove the file.